ListPageReader pulls items out of list pages by running each layout's regular expressions through the backtracking engine. On some pages that gets very slow, or gives up and returns no rows. Each reader also keeps its own compiled matchers, so it can only be used from one thread. Reading a page should take time linear in its length and be usable from any thread. The rows must stay exactly what the three layouts' expressions produce today, including the odd cases, because the item lists depend on that output.

Today each ListPageReader has a constructor that copies three pairs of doc::RegexMatcher objects, one item pattern and one price pattern per layout, from a static CompiledTemplates. Its read is non-const and the header says the reader belongs to one thread. The patterns depend on lazy `(.*?)` gaps between literal pieces. The ordinary layout also has `\n\s*</a>`, and the other two have a leading `.*?` before `id=`. On a page with many near-matches the engine retries each gap from every start. The time can grow far beyond the page length, and the existing BacktrackingPageEndsWithoutRows test suggests a page can end with no rows at all because of it.

I don't want to raise a limit or share the compiled code more widely; the code already shares it. Each pattern is only literal texts, lazy gaps and at most one run of blanks, so I can describe it as those steps. Then I search each text forward once and never back up. Every step is a find from the current position, and that keeps a page linear. Without mutable matcher state, read can become const, the constructor and the private matcher arrays can go, and the header no longer needs doc/RegexMatcher.h. The callers that probably build a reader per thread still need a look, but they should keep compiling against a const read.

The risk is a subtle disagreement with the expressions, so I keep them written out in a comment and use them in the test as the reference. The test's rowsByRegularExpressions runs the old patterns through RegexMatcher on acquisition::itemRegion of the page. It expects limitReached to stay false, takes the first layout whose item pattern matches, and pairs the i-th price with the i-th item. It cuts the id out of the link between "id=" and "&" for the ordinary layout, skips rows whose id is empty, and builds addresses on the item host. Each fixed case then checks both that the reader equals this reference and what the reader returns on its own, as UTF-8 names.

The fixed cases are the places where a forward search could part from backtracking. One is a quote inside the link gap. Another is a link with no line feed after it, followed by one that has it. Others are blank lines before the closing tag, and a closing tag on the same line as the name, which must give nothing. Upper-case tags must still match. For item-name, the first `id=` that leads on to the target should win, an unclosed link should swallow the next one, and a missing closing tag on the line should give nothing. On the shop street, a single blank before href makes the name run on to the next link's title. Chinese names in GBK on a CRLF page also need to come through. Most of these fix one point: whether a gap may cross a line, a quote or a later anchor.

Hand-picked cases will miss something, so the test also fuzzes. It takes sim::StorePages listing pages for a six-item catalogue, cycling through the three layouts. It then applies four random edits to each: erasing, duplicating a span, inserting a piece such as a CRLF, `id=`, `&`, `</a>` or a lone 0xD6 byte, or folding a span by turning line feeds into spaces and upper-casing letters. An empty page becomes "x". For 300 rounds with a fixed mt19937 seed the reader must equal the reference.

The comparison is only meaningful if rows actually come out, so the test also requires more than 100 of those pages to yield rows. Otherwise edits that broke every page would pass with empty results on both sides.